Stopping playback while the output device is still being opened does not take effect until the opening finishes. If the sound server is slow, the player keeps waiting on it, and when it finally gives up the stop is reported as a failure. A pause asked for during the opening is also lost. A stop should cut the opening short without flagging an error, and a pause should still apply once the device is open.

Today WavePlayer::open calls openDefaultDevice with only the DefaultOutput direction, the device, the device event, the buffers, the buffer size and the play queue. Nothing in that call can interrupt it, so a stop that comes in during a slow connection to the sound server has to wait for the whole open. The recorder has the same problem. I'll hand controller.playStopEvent (and recordStopEvent for the recorder) to openDefaultDevice as a cancel event. The backend then checks that event between its steps and in the pulse waits, and returns SoundError::Cancelled. In run, I'll still release everything through closeAfterFailure, but set controller.failed only when the code is something other than Cancelled. A stop is what the user asked for, not a fault.

The device now opens outside its mutex, and pause uses controlSoon. Because of that, a pause that arrives mid-open can find no stream and do nothing, even though paused is already true. So after the buffers are prepared, if paused is set I call device.pause(). If that fails, I clear paused and report the code with reportDeviceText, rather than failing the whole open. Tests should cover three things: a stop during a stalled open returns promptly and leaves failed unset; a real open error still sets failed; and a pause issued during the open leaves the device paused once it is open.